Our emulated common file dialogs hand back whatever path the test driver answers, exactly as typed. A real Windows save dialog behaves differently. If the typed name has no extension, it appends the dialog's default extension. If OFN_OVERWRITEPROMPT is set and the file already exists, it asks the user before replacing it. Code that relies on either behaviour therefore sees different results under our layer than on Windows. We want the file dialog answer to follow those two Windows rules. A "No" to the replace question should leave the dialog open for another name rather than cancel it.

RunFileDialog fills a FileDialogRequest, asks gDriver->AnswerFileDialog once, and copies the answer straight into lpstrFile. It fails only when there is no request or driver, when the answer is not accepted, when there is no buffer, or when the path does not fit in nMaxFile. It never uses asked.defaultExtension, and it never uses the OFN_OVERWRITEPROMPT flag for save dialogs. That is the gap.

For the extension, I'll find the last backslash or slash and check for a dot after it. A dot in a folder name must not count, so "C:\dir.v2\name" still gets the extension. An empty default extension leaves the name unchanged. For the overwrite prompt, I'll check existence with std::filesystem::exists on MapPath(path), since the paths are Windows-style and need translating. I'll pass an error_code so a failed check means "not there" and does not throw. The message box shows only the file name, with "already exists.\nDo you want to replace it?". Its title is the dialog title, or "Save As" when none is set. This needs win32/paths.h and <filesystem>.

A refused replacement should not cancel the dialog, because on Windows the user stays in it. So I'll put the driver call in a loop: on "No", ask the driver again. The driver's test side probably needs to queue several answers for this, which still needs a look. The nMaxFile check has to apply to the path after the extension is added, not to the raw answer, because appending can push it over the buffer size. The prompt only runs for save dialogs with the flag set; open dialogs stay unprompted. The header comment on FileDialogAnswer should say that the answer is the typed name and that these rules get applied to it.

Tests should cover several cases. A name without an extension gets the default, and one with an extension does not. A dotted folder name is not mistaken for an extension. An existing file with the flag shows the message box, and "No" leads to a second driver answer. A missing file is accepted silently. A name that outgrows nMaxFile after the extension is added fails.